The static constants in the puzzle designer dialog's class, and the curve constants it uses, are written in plain CamelCase. That makes them look like types or member functions and sets them apart from the naming used for constants in other classes. The names should follow one consistent constant convention across the project, with no change in behaviour.

TformPuzzleDesigner declares ClientWidth, DrawingSize and Offset as static constexpr ints in its class. Its handles() accessor and handles_ member are sized by CurveRecord::StoredPoints. Those names read like ordinary identifiers, not constants. This is a pure rename: I give each one the k prefix (kClientWidth, kDrawingSize, kOffset) and point the array bounds at CurveRecord::kStoredPoints. The values stay 578, 450 and 100, and the comment on the offset stays as it is. I don't add aliases for the old names, because that would leave two spellings of the same thing.

The rename has to reach every use in the same step, or the build breaks. CurveRecord's StoredPoints and CurveTable's Capacity and MaxNamedCurve get renamed as well. The dialog's source needs its Screen helper, setFixedSize, PaintBox geometry, picture size and Draw loop updated, and its file-local ToolbarHeight and LeftPanelWidth can follow the same style. The tests use StoredPoints and MaxNamedCurve, so they need the new names too. The wait dialog's frame constants probably move the same way, though their declarations still need a look. No new test is needed; the existing designer tests compiling and passing unchanged is the check.